When the device history is shared with a team through a server, the main window gives no sign of where the history goes or how much still waits to be sent. Users should see this in the status bar. When the history is only their own local file, nothing extra should appear.

Today the status bar header declares the numbered panels, a transfer label beside the connection, and a clock. Nothing in it speaks for the history. The main window already has a HistoryService for the view, and that service probably exposes an uplink that emits stateChanged. So what is missing is somewhere to show that state. I'm adding one more sunken label, built and styled the same way as the transfer label. It gets its own accessor so tests and callers can reach it. Its setter takes the text and a tooltip, and the label shows only when the text isn't empty.

Hiding the label on empty text lets the caller decide. When the history is local only, the text helpers return nothing and the panel stays out of the way. I'm not making a separate flag for that. I'm also not reusing the transfer label: it reports how the last transfer ended and is kept until the next one, so sharing it would overwrite that report. Tests should check three things. The panel starts hidden. Non-empty text shows it and sets the tooltip. Empty text hides it again.